The print mode travels through the escape scanner, the code-form helpers, the preview renderer, the table import and the dialogs as a bare int. Those signatures accept any integer, and the view even uses -1 as a placeholder. I want the print mode to be a proper typed value everywhere, so only text or graphic can be passed in and the compiler catches misuse.

Today ScanEscape takes `int printMode` and compares it against PRINTMODE_TEXT to decide whether \V counts as a printer character. CharAt, CountChars, FindPageCode, CheckPageCode, RenderPreviewPage, MakeTablePages and CodeDlg take the same int. Nothing stops a caller from passing an unrelated integer, such as a count or a dpi, in that slot. ShownPage even initialises its mode to -1, which is neither mode. The print settings header is the natural home for a scoped PrintMode enum with Text and Graphic, so this header includes it and the scanner's signature takes the enum. I prefer that to adding range asserts on the int, because the type check costs nothing at runtime.

Every declaration, definition and comparison has to move together: the escape scanner, the char helpers, the code-form functions, the preview, table import, the CLI print and stream commands, the progress dialog and the code dialog. PrintSettings::printMode probably becomes the enum too. Where ShownPage used -1 as "nothing shown yet", it needs a real value. Text is the likely choice, but I should check whether -1 was ever relied on to force the first redraw. A test should pin down that \V followed by a printer-char lead and a hex digit scans as PrinterChar in Text mode and not in Graphic mode. It should also check that CountChars counts a lead byte together with its follower only in Graphic mode.